There is no way today to see which solutions a sampling run examines for a given seed. A sampling run's draws, starting with its start and in draw order, should be listable for any seed and count. That lets someone watch or check what a run would examine without running it.

run_once seeds the generator from the seed and draws its start with random_solution into a bits buffer. Under sampling, it then probably draws further solutions one at a time as landscape_bits-wide random values, but it only reports the end point, the best objective and how many it examined to reach the target. To show what a sampling run examined, I can replay the draws: seed_random(seed), take the start from random_solution exactly as run_once does, then call random_bits_value(landscape_bits) for each remaining one. I return plain integer values in a vector rather than adding a hook inside run_once, so the search stays untouched.

A count of zero or less returns an empty vector before seeding. This only holds while the draw order matches run_once, which still needs a look. A test should compare the first element with run_once's start, check the length equals count, and check that the same seed gives the same sequence.